Small batches render slower on the office pool than they should. When a task block hands the pool a handful of documents, it starts an office for nearly every document. Those offices slow each other down while they start, and each office's first document is far more expensive than later ones. A worker also only begins starting its office once it has been given a document, so that document waits for the start. Small batches should use fewer offices, sized to the number of documents. The offices that do run should start up front, and the first documents should go to whichever office is ready first.

Today `Begin` sizes the batch as the smaller of `workers` and the total job count, at least one. `nextJob` then hands the next pooled job to any idle worker in list order. For six documents on a pool of eight, that means six offices. Jobs that wait for an earlier output, and so are left out of the pool, still count toward that total. Starting offices all at once costs a lot: they compete while starting, and an office's first document costs about as much as three later ones. The note I am adding to the header puts it this way: eight one-page documents took half as long again on eight offices as on two.

I will put the sizing rule in a free function, `OfficesForDocuments(workers, documents)`. It grows the office count from one while there are workers to spare and offices × (offices + 1) ≤ documents still holds. That rule gives 2 for 6 documents, 4 for 20, and 8 for 72. `Begin` passes it only the pooled jobs, counted over the slots, rather than `jobs.size()`. The result goes into `m_wanted`. Because `m_window` follows from `wanted`, it shrinks with it.

Capping the thread count is not enough. The real limit is on offices, and each worker has two office kinds: text control and Word. So the pool keeps a per-kind count, `m_offices`, and each worker gets per-kind `holds` flags. `mayHaveOffice` lets a worker take a job if it already holds an office of that kind. Otherwise the worker reserves an office only while the count is below `m_wanted`, and `nextJob` consults this check.

The rule that a worker already holding an office always takes part matters. An office that is already running costs nothing extra, so refusing it work would waste it. A mixed batch may hold up to `m_wanted` of each kind. Workers over the limit simply get no jobs.

To start offices up front, I will add a virtual `Start()` to `OfficeWorker`, a no-op by default. Right after pinning its processor, a worker reserves an office for the next job's method, makes it through a new `officeFor`, and calls `Start()` with the mutex released. `officeFor` also releases the lock while the office is made, since that can be slow. A failure in `Start` is not reported there; `Render` reports it on the first document.

The text-control worker's `Start` has to apply the same load and save limits as `Render`, so I will move them into a shared helper. It also sets keep-alive from `bOptimizeForSpeed` before starting the engine.

The test should run six RTF documents on a pool of eight and check several things. The outputs must be correct, with no log rows. The pool must report one or two office processes, and each must be a soffice.bin process. The form's own text-control office must never have started. I also need to check the existing processor-affinity test. It used six documents, which now yields only two offices, so it probably needs more documents to still exercise several offices.